The repertorisation needs to add matching remedies to the bookmark list. Today the list can only take an entry from the record currently loaded in FELD. That forces every hit to be loaded just to list its name, Latin/Chinese name and energetics. Callers that already hold those three fields should be able to append them directly, with the same 2000-entry cap as now.

Right now MERKLISTE_ANHAENGEN takes a store::Database and copies FELD[1], FELD[3] and FELD[5] into LISTE_NAME1, LISTE_NAME3 and LISTE_ENERGETIK at the next slot. It does nothing once MERKLISTE_ANZAHL has reached kMerklisteMax. The repertorisation runs many searches at once and scans records in one pass, so it probably has the three field values in hand without the record sitting in db.FELD. Routing it through FELD would mean writing into the shared record buffer only to read it back out.

I'll add an overload that takes three string_views and holds the real logic: the cap check, the increment, and the assignments. The Database version just forwards its three fields to it, so existing callers behave exactly as before. The header needs the string_view include and the new declaration. A test should check that appending from plain strings fills all three lists at the right index. It should also check that the list stops growing at the cap, and that the FELD path still yields the same entries.